When lowering a non-repeat operation, every tile receives every shard of every input, even when its run only reads a few of them. Under the `NeededShards` residency, each tile should get only the shards that hold elements it actually reads. This cuts exchange copies and bytes; an elementwise op over tile-local rows, for example, should need no exchange at all.

Today `LoweringState::lower_operation` loops over each input's canonical shards and calls `ensure_resident` on all of them for the run's tile. That collects one copy per source shard into `transfers_`, so an operation whose tiles only touch their own rows still triggers a full exchange phase. Under `Residency::NeededShards` I want each input's read rules worked out once per operation, from the kernel, the input position, and the output and input tensor types. Then, per output shard, I select the source tiles whose shards the run reads from that shard's extents, and ensure residency only for those. With `AllShards` the selection list stays empty and the existing loop runs unchanged. Creating the selection can fail, so it goes through `VORN_TRY`.

I am keeping the selection vector and the read-tile buffer as members next to `transfers_` and `runs_`. That reuses their storage across operations instead of reallocating for every one. The header comment on `lower_operation` should say what each run now reads. The operand no longer lists every shard, so the verifier must check a needed operand against the same selection instead of the full shard list. The `KernelOperand` docs need a note too. A report test should pin down that the padded GELU case moves 0 copies and 0 bytes under `NeededShards`.